The invoice overview window is too narrow on small screens. At 1024 pixels its eleven columns, two of them amounts up to 999.999.999,99 €, do not fit and get cut off. The window should use nearly all the room beside the link panel so every column shows in full.

In auslegen, frmRechnungsuebersicht takes 80 % of the main window's width and centres that over the area to the right of the navigation panel, whose width comes from Hauptfenster::navigationsBreite(). The width ignores the panel entirely. On a 1024-pixel screen, 80 % of the full width is still too little for eleven columns, including two large amount columns, so the table is clipped. Raising the fraction of the full width would be the obvious tweak. It could push the window under the link panel, though, because the centring already subtracts linkBreite.

I will instead base the width on what remains once the panel is taken off, at 0.95 of haupt.width() - linkBreite. The window then stays inside that area with a small margin at any panel width, and the centring formula stays as it is. The height fraction of 0.7 also stays. Column widths derived from innenBreite probably scale with the new width, but that needs a look. A check should confirm that at 1024 pixels all eleven columns, with 999.999.999,99 € amounts, are fully visible and the window does not overlap the navigation panel.